Reading an SVG document walks the children of every element twice, once looking for a title and once for a desc. Large files have many elements, so this costs load time. I want both found in a single pass, with the same titles and descriptions read as today.

Right now TSVGElement::ReadAttributes calls SVGReadChildText for "title" and again for "desc". Each call probably goes through TXMLNode::FindChild, which scans the children from the first one. For a child that is not a plain unprefixed element, FindChild builds TXMLNode(child).NodeName(), so every text node between elements creates a string on both scans. I am replacing this with a lookup that takes several names and fills one slot per name in a single walk. It stops once every name has a match. FindChild then becomes that lookup with one name, so there is only one matching rule. I still need to check that SVGReadChildText does nothing beyond taking the first match's Text(), or the inline replacement will change what gets read.

A text node can only match a name of "#text", so I compare against that directly and never build its NodeName. Prefixed elements still compute their name once per child, and plain elements still use SameText. Each slot must keep the first match, so a repeated title does not replace the earlier one. Tests should cover title and desc in either order, only one of them, duplicates, a prefixed name, text between elements, and a lookup for "#text" that still finds a text node.